Group header and footer lines that are shown or hidden by what they evaluate are judged on the wrong totals. A condition formula, a suppress condition or the "ignore empty" test can hide the totals line that should appear. The same test can also show one that should stay hidden. A footer should be judged on the totals that include the record ending its group. A header should be judged on the totals after its own reset. A hidden group line should still reset the accumulators it names at its boundary.

Today the table code has helpers for section lines. GroupBoundaryLines picks the lines that apply at a group change, VisibleSectionLines filters by visibility, SectionRepeatAsHeader and SectionKeepWithPrevious read flags, and ResetLineAcumuladores resets what a line names. Visibility is decided against whatever state the accumulators are in when the footer is laid out. When the record ending a group has not yet been counted in the current pass, a footer judged on a sum sees a total that is one record short.

I want to know once, at run start, whether any group footer line is judged at all. That means a non-blank cConditionFormula, a non-blank text cSuppressCondition, or lIgnoreEmpty set true. Only in that case is it worth counting the pending record for the judgement, then restoring the accumulators until its detail is actually placed. To do this I need a way to list a section's hash lines with their indices, and a way to intersect the visible lines with the boundary lines by index. Both lists are in ascending index order, so a single merge walk is enough. I am not folding boundary selection into VisibleSectionLines, because the boundary list is also needed on its own for the resets. A hidden line must still reset its accumulators, so resets should be driven by the boundary lines, not by the printable ones. A small predicate telling whether any line carries a text name in aResetAcumuladores lets callers skip snapshot work when nothing resets.

Edge cases include zero and negative totals, a header that shows the total it resets, and concatenated group headers that must land only where their record's detail and footer follow. The tests should sketch each page and compare footers and headers for these rules, and randomized layouts with judged totals should check what is shown against computed group sums.